A COSMOS answer can carry a value that a point is built from which is not a number, and the plug-in should report that as its own result rather than fold it into the 0/1/2 "Error" codes. The answer fuzz target must accept that result so it keeps covering those inputs.

The fuzz target feeds hostile GEO_ZOR.DAT contents through TakeAnswer and aborts unless the result is 0, 1 or 2, which are the values read from "Error". Once TakeAnswer gains a separate result for a non-numeric value that a point is built from, the fuzzer would abort on inputs that are valid in that new sense and stop being useful. I bound the check by the named constant cosmos_result::kNotANumber, which is 3, rather than the literal 3. That way the meaning shows where it is used and the bound follows the definition. I also update the header comment to 0/1/2/3.

The remaining checks still need a look for the new result. I expect the file to still be consumed and its backup written, and the map to stay consistent. Whether the map stays empty on that path is for TakeAnswer to define. A unit test should pin down that a non-numeric coordinate gives exactly kNotANumber and that a numeric one with a nonzero Error gives the old codes.